The helper that decides whether a form amount counts as zero is hard to follow. It has separate early returns for blank text, a leading plus and parse errors. I want it shorter and clearer. It must still treat text as zero exactly when atof would read 0, and it must not depend on the process locale.

Today IsZeroAmount finds the first non-whitespace character and returns true at once if there is none. It strips a leading '+' and returns true if a '-' follows. It then runs std::from_chars, treats invalid_argument as zero, and otherwise requires a clean parse of 0.0. Most of the early exits are not needed. If I clamp the whitespace skip with std::min against text.size(), blank text becomes an empty view. from_chars already reports invalid_argument for an empty view, so the blank check can go. I will strip the plus with starts_with, because from_chars only accepts a minus sign. The error handling folds into one branch: any error returns whether it was invalid_argument, so out-of-range input stays nonzero as before.

There is one behaviour I have to check rather than assume. Without the explicit '+-' guard, "+-5" reaches from_chars as "-5" and reads as nonzero, while atof gives 0 for it. I also need to rewrite the comment. Tests should pin down "", whitespace only, "0", "0.00", "+0", "+5", "-0", "abc", "++5" and "+-5", and compare each result with what atof reads.